When a run fails on a bad answers file, the error output today is only the catalogue line. It does not say which answer was wrong or where it sits in the file, so the user has to hunt for it by hand. A failure should also say which line of answers.txt is at fault and why, and the fuzz harness should keep accepting such failures instead of trapping on them.

Right now the fuzz harness checks only two things. The status must be 0 or 1, and a status of 1 must match an error output that starts with "severe (". The dialogue code is about to add a second line after the catalogue line for failures that come from the answers file, such as "answers.txt:4: error: ...". That line covers end of file, a syntax error, a value out of range, or a bad unit code. The harness should pin that down tightly rather than just tolerating extra output. When the status is 1 and something follows the first newline, the rest must start with "answers.txt:" and must be exactly one line that ends in a newline. Anything else traps.

One edge case needs care. If the catalogue line ever lacks a newline, find returns npos, npos + 1 wraps to 0, and that is not equal to the size unless the error text is empty. The case then goes through the where check. I also want the header comment to say where the corpus lives, since some corpus inputs are longer than 4096 bytes. The wall tests that compare the whole error text need to compare only the first line, except where they test the where line itself.